When a calibration run's report cannot be written right away, the run waits in its journal, and a later write rebuilds the certificate from the rows. Two things follow. A crash partway through a report write can leave half-written or hidden files in the report folder that nobody cleans up. And a certificate written later is not guaranteed to be the one issued first, with the same number, chart and content. The wanted outcome has three parts: a certificate is fixed once when it is issued, a restart can find and finish or clean up an interrupted write, and the recording itself survives in the journal.

The journal today is write-only for the process that creates it. `create` makes the file, takes the `flock`, and writes the header. After that only rows, outages and an end marker can go in. The row serialisation is a pair of private helpers in an anonymous namespace in the source, and the header is built inline in `create`. So the reporter cannot record anything after a run ends, and nothing else can reproduce the journal's exact encoding. When delivery fails, `reportRun` writes the curve beside the journal and rebuilds the report later from what the journal holds.

I want the journal to be the one place where a certificate's issue is kept. To do that it has to be reopened and appended to. I'm adding `open`, which locks the file the same way a run does, so a second instance cannot write to it at the same time. I'm also adding `appendObject`, which writes a generic line synced like a row. On the reading side, `Contents` gains `issue`, `staging` and `commits`. These hold the issued record with its sha256, the hidden names each write uses, and the final names, in the order they were written. Replay can then tell which files belong to an interrupted write.

I'm exposing `headerObject`/`headerFrom` and `resultObject`/`resultFrom` as statics rather than copying them. That way an issued record living under the issued folder encodes exactly as the journal does. `headerFrom` also rejects a wrong format, a bad run, a non-positive `wireScale` or invalid times. The issued chart gets its own path through `chartPath`, and `remove` has to delete it along with the curve.

Tests should check the following. `open` fails while another holder has the lock. Appended lines come back in order in `staging` and `commits`. A header and a result round-trip unchanged through the new statics. `remove` leaves no chart behind.